The report scenario test checks that the client maps no codec library until a file is picked for a report. It only looks once the login, main and report screens have all been shown. It never checks the login screen alone. It also ignores libraries that the client needs for a single feature, such as libxml2 and the ICU transliteration library. A change that loads any of these eagerly would slow startup and go unnoticed. The test should also fail if the login screen maps any codec, XML or transliteration library.

Today the helper `mapsCodecs(pid)` reads `/proc/<pid>/maps` and returns true if any line contains one of a hard-coded set of prefixes: `/libavcodec`, `/libavformat`, `/libheif`, `/libjpeg`, `/libwebp` and `/libvokari-media`. The scenario calls it at two points. The first is after registering and filling the report form, where it expects false. The second is after picking `bomb.jpg`, where it expects true. Nothing samples the process at the login screen. Nothing checks the libraries that only one feature uses, here `/libxml2` and `/libicui18n`. Those should also stay unmapped until that feature runs.

I want the library list to be data rather than baked into the loop. I'll add a `Libraries` alias over `std::initializer_list<const char*>` and two constexpr lists, `kCodecs` and `kOneFeature`. I'll replace `mapsCodecs` with `maps(pid, libraries)`, which keeps the same line scan and substring match. I considered folding the XML and ICU names into the codec list. That would be wrong. The form screens, and whatever the later steps exercise, may legitimately load libxml2 or ICU before a file is picked, and the existing `codecsAtStart` and `codecsAfterPick` expectations are about codecs only. Keeping two lists lets each checkpoint ask exactly what it means.

The new checkpoint is a step placed before the existing register step. It runs `expect 登录\n` and then records whether the process maps anything from either list, combining two `maps` calls with `||`. This reads `/proc/<pid>/maps` twice. That is cheap, and it avoids building a merged list. The flag starts as true, as `codecsAtStart` does, so that if the callback never runs, `EXPECT_FALSE` fails instead of passing silently. The substring match is loose: `/libjpeg` also matches `/libjpeg-turbo` variants, which is intended. Each prefix includes its leading slash, so a name can only match at the start of a path component. The other two checks keep their current semantics, now expressed through `maps(..., kCodecs)`.

The test should pin down three things. At the login screen none of the codec, XML or transliteration libraries is mapped. After the login, main and report screens no codec is mapped. Picking a file maps a codec. The failure message for the new check names all three kinds of library. If the client currently loads libxml2 or ICU eagerly at startup, this test will expose it. The loading code elsewhere would then probably need to defer those libraries, which is worth checking.